When a Vex verdict file is too big or too deeply nested to be read, the apply listing treats it like any other broken verdict. It gives no sign that the JSON was valid and only went past the reader's bounds. The listing should say which bound was passed: more than 100000 JSON values, or nesting deeper than 512 levels. The log should still carry the parser's own message. Separately, if memory runs out while a verdict file is being read, the run ends with a bare std::bad_alloc. That error should name the file instead.

Today a verdict file is read as the host's files are and then handed to parse_verdict_text. Any failure to parse probably falls under Unchecked::kMalformedVerdict, which the header documents as "its verdict file is not valid JSON". The JSON reader already reports finer results than that. JsonParse carries too_many_values and too_deep flags, and its error text begins "More than 100000 values" or "Nesting deeper than 512 levels". The apply path appears to collapse all of this into one kind of failure. So a verdict that is perfectly valid but oversized is told to the host as malformed, and that misleads anyone who reads the listing.

The memory case is a separate problem. If the read or the parse throws std::bad_alloc, nothing on the way up attaches the path to it. The run ends, and nobody can tell which of many vex_verdict_N.json files caused it. I want one reading step for a verdict file that wraps the host read and the parse together. It would catch bad_alloc and rethrow base::OSError with ENOMEM and the path, so the message reads "[Errno 12] Cannot allocate memory: '<path>'". Catching bad_alloc higher up in the apply command would lose the path, because by then the file is no longer known. Swallowing the error and listing the finding as unchecked would be worse, because running out of memory has to end the run. The consolidation side takes the same stance and rethrows bad_alloc rather than passing a group through.

For the listing I need a new Unchecked value for a verdict that is beyond the reader's bounds, with a detail that says which bound. I also need a helper that takes the JsonParse and the job number and picks the wording. It should give "the verdict of Vex job N was not read: it holds more than 100000 JSON values" or "...it nests deeper than 512 levels", and fall back to the malformed wording otherwise. The log line stays in its present form: "malformed verdict for finding N:" followed by the parser's error. That way the exact cause is still kept somewhere.

Edge cases: the test for the memory path cannot run under the address sanitizer, which needs a huge address space, so it must skip there. The address-space limit has to be set in a forked child, never in the test process itself. The child reports through its exit status: 0 when the message matches exactly, 1 when the read unexpectedly succeeds, 2 when the message is wrong, and 3 when the limit could not be set. Before forking, the same file should be shown to read fine with no limit. That proves the failure in the child comes from memory and not from the text. The file's reason holds 12 << 20 bytes, and the limit passed to the helper is 4 << 20, well under that.

In the apply-command test I add two rows. One has a reason array of one more than 100000 zeros, which is valid JSON past the value bound. The other has 600 open brackets and 600 close brackets, which is past the nesting bound. Each row needs the exact listing words. The test should also check that the output holds the "More than 100000 values: " and "Nesting deeper than 512 levels: " log prefixes for findings 11 and 12.

The fixture's app.py and its diff currently cover 14 lines. The new jobs probably need findings on lines the diff adds, so both grow to 16 lines, and the hunk header becomes "@@ -1,2 +1,16 @@". The existing rows should keep their present expectations. I still need to check that nothing else in the file depends on the old count of 14.